The ratio lines printed after the benchmarks are unreliable when I run with repetitions. Each repetition overwrites the previous one, so every ratio ends up reflecting only the last repetition on a shared, noisy build machine. When repetitions are requested, the ratios should use the median CPU time of each benchmark. A plain single run should keep working as it does now. A benchmark that is missing should still just skip its ratio line.

RATIO_REPORTER records each run's adjusted CPU time in times, but only for RT_Iteration runs, keyed by r.benchmark_name(). print_ratio looks both names up and bails out if either is missing or the denominator is not positive. With --benchmark_repetitions, every repetition arrives as an iteration run under the same name, so the map keeps whichever came last. The library already reports a median aggregate for each benchmark, so I'll keep that too, in a second map, rather than collecting every repetition and computing a median myself. For the lookup I'll prefer the median and fall back to the single iteration time.

The catch is keying. benchmark_name() on an aggregate probably carries the aggregate suffix, so medians and plain times would live under different keys than the names callers pass. Keying both maps by r.run_name.str() should give the bare benchmark name either way, though I still need to check that the print_ratio call sites pass names in that exact form. Having time_of return 0 for a missing name keeps the existing skip behaviour, now applied to both sides (a <= 0 or b <= 0), so a ratio never divides by zero or prints a bogus number. There's no unit test for the reporter itself. The check is to run the benchmarks once without repetitions and once with them, and confirm the ratio lines appear in both cases and, in the second, use the median values.